The demo seed still writes finished order rows straight into the orders table. It sets statuses, payment flags, crew rosters and history by hand, and no money ever moves. Orders now change only through their transition table, which also writes ledger postings, payments and timers, so the old direct-insert path is going away. The seeded world has to stay consistent with those rules: every order's money, deposits and balances must reconcile from the first poll. The same spread of example orders (unpaid, pooled, invited, running, awaiting acceptance, done and reviewed, cancelled) must still appear.

Today `seedOrders` builds `orders::NewOrder` values from an `OrderPlan` table and calls `orders.insert`. It stamps each order with a status such as 待接单 or 已完成, with "已支付" payment status on the paid ones, participants and hand-written history entries. It also sets a completion blob on the two finished ones and puts its own `order_rules`. Nothing is charged, no deposit exists, and the coupon is applied by shaving 1500 cents off `amountCents`. Once orders carry a transition table and ledger postings, these rows contradict the ledger. The orders header is also dropping `NewOrder`, `Participant` and the insert path, so this code cannot stay as it is.

I'll replay each scenario through the public entry points instead. `orders.create` places the order as the player. `orders.apply` drives accept, start, progress, completion, acceptance and cancel-order. Money comes in only through payment attempts that the simulated provider confirms, via `payments.create` and then `payments.confirm`. That way the ledger holds by construction. Faking postings next to the old inserts would mean duplicating the effects `apply` already records. A refused create, step or payment throws `store::Error`, with the refusal body where there is one, so a broken rule shows up at startup and does not leave a half-seeded world.

Preconditions come first. Workers need paid deposits before they can take seats, so I pay deposits for the listed workers and the test worker 1002, sized by `depositRequiredCents`. One worker is deliberately left without one. The test player gets a 50000-cent recharge so some orders can be paid from the wallet. The rest go through the channel, to exercise both paths.

Timing matters now that real timers exist. I create orders oldest first, apart from the unpaid one placed last, so the timestamps `apply` records stay monotonic. Some ages have to change. The invited order is probably only a few minutes old now so the invitation window doesn't lapse. The awaiting-acceptance order is placed hours ago instead of over a day, probably so automatic acceptance doesn't fire before anyone looks. The done order is accepted two days ago, so its income is still inside the settlement hold. The player cancels the cancelled order twenty minutes after creation with `expectedKind` automatic. Completion needs evidence, so I attach a tiny PNG data URL. The running order gets a real progress step to 40%, so the progress value is no longer just written into the row.

Some other pieces have to move with this. The create body carries `expectedAmount` in yuan, so I need a cents-to-yuan formatter. The invited order is booked from 灰狼's page with a desired text naming the A级 tier, so its unit price includes the 1500-cent surcharge, and the channel payment must expect 4500 × 3. The orders test that checks seeded prices therefore has to add the tier surcharge for `profileOffer` orders. `promotions.useCoupon` is now called with a string account and no timestamp. `playerOrders` takes the numeric account. `seedMarket` passes the whole `market::Market`, since the seed needs orders, payments and promotions together. The review is still written with `putReview`.

Tests should pin a few things. The seeded player orders still cover the expected statuses and stay well-formed, newest first. Prices match the catalog plus any tier surcharge. The ledger reconciles right after seeding. The existing tests that built pool orders with `poolOrder` and `insert` need to go through the market fixture instead.